donguri-kb has no way to take a backup of a knowledge base while the program is using it. Copying the file by hand can catch it mid-write, and copy only fills a target that holds no entries. I want a backup command that writes the knowledge base as it stands to a new file. It should work from a file or from a server, leave the target only whole, never write over the knowledge base itself, and replace an existing target only when told to with --replace. Separately, import currently has no bound on row length. A file with no line breaks can eat all memory, so import should refuse rows over 256 MiB and name the line.

Today the command-line front end knows four commands: export, import, stats and copy. The help text and the "which command?" message list only those. runKbCommand takes the arguments, the database places and the console, and builds a CommandContext from the console and places alone. Nothing caps how much import holds in memory for one row. The reader keeps a row whole, so a file without line breaks, or /dev/zero, would keep growing it.

For backup I'll add a new command rather than stretch copy. Copy demands an empty target, and it does not promise that the target appears only whole. For a file source, backup should go page by page. For a server it can reuse the copy path to write the entries into a file, so I'm exposing copyAllEntries from the copy command. The target has to come into being under a temporary name and then be renamed without replacing anything, unless --replace is given. The refusal export already makes, for a target that reaches the knowledge base or SQLite's files beside it through a symlink or hardlink, must hold for backup too, even with --replace. The shared helpers for SQLite's suffixes and for a non-replacing rename belong in the file-system code. The usage line, the --db description and the options text all gain backup and --replace.

For the row cap I'll use a Limits struct carried in CommandContext, so tests can shrink it instead of writing 256 MiB. runKbCommand takes it with a default, so other callers keep working.

Tests should pin down several cases. backup without a target, with --append, or with a server address as the target is a usage error, and so is copy with --replace. Backup must refuse the knowledge base itself and leave nothing beside it. A write that fails partway, for example under a lowered file-size limit, must leave no partial target. A backup taken while another thread writes should give a consistent file. An import whose row passes the small limit should fail and name the line.